Every node of a parsed page is a separate heap allocation owned through its parent's child list, and every attribute dictionary is a separate heap object behind a pointer. Large pages pay for many small allocations, and freeing them is slow. Nodes that belong to a tree should share the tree's memory and be released with it in one flat pass, and attribute dictionaries should be held by value. Nodes built without any tree must still work and still release very deep subtrees without recursing. A node made for one tree must not be joined to another.

Today the deep-tree tests build nodes by hand with std::make_unique<TDomTreeNode>, passing nullptr for the attribute dictionary. The test ChildListsReleaseDeepSubtreesAlone depends on TChildList owning its nodes through unique_ptr and destroying them in a loop. Once a tree's nodes live in its arena, that changes. In a tree, the child list no longer frees anything. The nodes go with the tree. Only nodes made without a tree are still released by their child lists. So the old test no longer describes one path, and it has to be split in two.

For the tree case, I build Depth levels under the root through the new factory, passing std::nullopt for the missing dictionary. I keep the count check and add a check that the deepest node's GetXPath(false) is "." followed by Depth copies of "/b". That pins down that parent links are right for nodes made outside the parser, and that a path can be built over a chain that deep. For the case without a tree, I make a top node with a null owner, hang Depth levels under it, and check that the deepest node's Owner() is null. Resetting the top pointer then has to free the whole chain without overflowing the stack, which is the property the old test was really guarding.

Making the factory plus a custom deleter the only way in, rather than keeping make_unique, lets the deleter tell arena nodes from heap nodes. Add can then refuse cross-tree mixes, and that is tested elsewhere. The attribute test has to follow the new value-held dictionary. ParseAttributes no longer hands back a pointer, so the test reads size() and entries() directly. It asserts the size is 1 before indexing and compares the first entry as an AttributeDict::Entry instead of a vector of std::pair.